The main window's debug button does nothing today, so there is no way to open the inspector from the running program. Pressing it should bring up the inspector window. A completed load should close any open inspector, so its highlights do not linger on stale data.

Right now WINhaupt::PushButton3_Action has an empty body, so the button is dead. I wire it to WINdebug::instance()->Show(), so repeated presses reuse one inspector rather than stacking new windows. The inspector probably wants to place itself beside the main window. Rather than pass a pointer through every constructor, I register the main window with platform::setMainWindow(this) right after CreateControls. That stores it in a QPointer, so a lookup after destruction returns null instead of a dangling pointer.

For loads, I hook Module1::ui().closeInspector the same way the existing switches callback is set up. It uses WINdebug::existing() so it never creates an inspector just to close it. It calls close(), whose handler, I expect, clears the highlights and redraws; that still needs a look. The model side must actually invoke closeInspector when a load completes. Tests should pin down that the button shows one instance, and that a load with no inspector open is harmless.